When a Semi-Auto or Auto stitch fails, the result is always reported as "no overlap found", even when the pictures are alike but share only a sliver, or when the matches disagree. A successful stitch also says nothing about what the search found. Callers should be able to tell these failures apart, and the command line should print a one-line summary of the found placement after a successful stitch, unless --quiet is given.

Today, when the tool's search returns false and the stitch was not cancelled, RunStitch treats every failure that leaves a host message as kNoOverlapFound. The tool now records a StitchFinding with an outcome, so the status can follow it. kOverlapTooSmall maps to a new status of the same name, kLowQuality maps to kMatchTooWeak, and anything else stays kNoOverlapFound. Cancellation keeps its own path, and an empty host message still means out of memory. I store the finding on StitchResult on the failure path as well, because callers may want the numbers even when the search refused.

For reporting I expose DescribeFinding in this header rather than having each caller format the fields. The command line and any dialog can then share one string. It covers overlap against the chosen overlap, shift, turn, scale, match quality and agreeing matches, and notes resampling and tone mapping. Manual stitches have no finding, so the command line skips the line for them. Tests should check that each outcome maps to its status and that a successful Auto run fills in the finding.